The transcritical CO2 code decides whether the parallel compressor runs by reading ParaL_flag from the process-wide refrigerant settings object (refrigerant::KM). It does not use the cycle it is given. The calculation of one operating point therefore depends on hidden global state. A test or caller that sets up a cycle cannot control parallel compression through that cycle, and two plants cannot be calculated independently. The decision should come from the cycle passed in, so that each calculation uses only its own plant's settings.

Today ParallelCompression(tc) returns true when KM.ParaL_flag equals 1 and tc is above kParallel_ab (23 °C). It is called from TranscriticalMassFlows, where it decides whether m_KM is md.m_ND alone or md.m_MD + md.m_ND, and from ParallelCompressor, where it decides whether the parallel compressor's discharge joins heat recovery. Both callers already hold the Kreislauf, and the Kreislauf already carries ParaL_flag. Only this helper reaches out to the global KM. That global is why the file includes refrigerant_state.h and has a using for KM.

I'll pass the cycle into the helper as ParallelCompression(const Kreislauf& k, double tc) and test k.ParaL_flag. The comparison stays strict, so at exactly 23 °C there is still no parallel compression. With that, this file no longer needs the KM using or the refrigerant_state.h include. I could have kept the global and synced it before each call, but that keeps the hidden coupling I'm trying to remove. The cycle is already the object that carries CO2_Transkrit and pGasK_bar in from the plant's settings, so ParaL_flag belongs there too.

This only works if the cycle's ParaL_flag is actually filled in. The point setup now copies it from the plant's settings along with CO2_Transkrit, pGasK_bar and VerdTyp_Nr. The header comment that names refrigerant::KM as the source of ParaL_flag has to change to name the cycle. The CO2 tests should set the flag on the fixture's settings rather than on KM. They should cover both parallel on and off at a gas-cooler outlet above 23 °C: with the flag on, m_KM is only the low-pressure mass flow and the compressor power includes the parallel compressor. Any other code still writing KM.ParaL_flag probably needs a look.